The constants for the data codes in block requests are named like channels (sign, ref, clock, tias as "channel" constants). That reads as if they were the same thing as the user's selected measurement channel in the scan settings, or the Ch1/Ch2/Ch3 saturation limits, which they are not. For example, the ref code is 1 but maps to the Ch3 limit. This already makes the decode and power-conversion code hard to follow. I want these codes to have names that plainly mark them as data-block codes, with their values and all behaviour unchanged.

Right now the four codes are plain ints: sign 0, ref 1, clock 2, tias 3, documented as "data channel codes of the block requests". CodingFor treats the clock code as always Plain and picks the sign or ref coding from the model table, with anything else falling through to tias. DecodeSampleBlockLocked caps the sample count at kMaxDetectorBlock for every code except clock. It then picks the sample store by code and sets the Done flag and saturation limit. Sign takes SaturationLimitCh1, tias takes Ch2, and ref takes Ch3. So a code's number does not match its Ch index, and the shared "channel" wording hides that.

The confusion gets worse nearby. DecodeLogBlock and ConvertSingleChannel branch on settings_->Channel, a separate setting that is zero or nonzero. Based on that, they pass either the sign or the tias code into ConvertToPowerLocked. Reading "Channel != 0 → kChannelTias" suggests two channel spaces being mapped onto each other, when really a setting is choosing a data code. Giving the codes a "data" prefix keeps the two ideas apart without changing any logic.

I could go further and turn them into an enum class. But the code passes the value around as an int parameter named channel, compares it to the raw message, and hands it to ConvertToPowerLocked. A typed enum would mean casts and signature changes across several files for a naming problem. A straight rename with the same values is the smallest change that fixes the readability issue. I'll leave the channel parameter names alone in this pass.

The rename has to be complete. That means the header where the constants are defined and every use: CodingFor, DecodeSampleBlockLocked's clock check and two switches, ResetChannel, BuildSpectrumLocked including its sign/ModelType check, DecodeLogBlock and ConvertSingleChannel. I also still need to grep the rest of the project for any leftover kChannel names. A stale name fails to compile, so the build itself catches misses. Behaviour must not move. A test would pin the numeric values 0–3, confirm that code 2 skips the kMaxDetectorBlock cap, and check that each code still picks the same store and saturation limit as before.